When extracting, an AES-encrypted member that has been damaged or tampered with is reported as "bad CRC … (should be …)". That message is misleading for authenticated entries. They should be reported as damaged or altered, in the same wording the archive check uses, while plain entries keep the CRC detail.

Right now the extract command's OnBadCRC handler prints the member's stored name with "bad CRC %08x (should be %08x), not written", using the calculated and stored CRC it receives, and then counts a failure. For an entry that carries an AES authentication code, a data mismatch means the content is damaged or altered. The CRC pair tells the user little. The archive-check code is gaining DescribeBadData, which picks the altered message when the entry HasAuthCode and otherwise produces the same CRC text as before. I'll call it here and not build a second copy of that choice inline, so extract and test report the same thing.

The function takes the entry and the calculated CRC and reads the stored CRC from entry.CRC32, so the stored argument to the callback goes unused. I'll leave it unnamed. I fetch the entry once through r.Entry(index) and still count the failure. Extract needs the ArchiveCheck header.

A test should extract an archive whose AES member has one flipped data byte and expect the altered wording with ", not written". A damaged plain member should still print the CRC pair.